A rip today copies each track and reports only read errors and file failures. It cannot tell whether what it wrote is what is on the disc. The rip should honour the audio read mode setting: in secure mode, each chunk is read until two reads agree. It should also honour the AccurateRip verification setting: each track's checksums are checked against the configured database. The result should carry, per track, the copy CRC and AccurateRip checksums, sectors re-read or left suspicious, frames the offset correction padded with silence, and the database's verdict. It should also carry the disc's AccurateRip identity, the read offset, and why verification was unavailable.

Right now a RipRequest carries the device, the format, the tracks, the naming, the disc, a volume label and an encoder thread count. RipJob reads the tracks on one thread and encodes them on others. The TrackOutcome it reports holds failed sectors (written as silence), a failure flag and error text. That is all a user learns about a track's accuracy, so a bad read without a drive error passes unnoticed.

The request needs two new inputs. One is a secure flag, meaning each chunk is read until two reads agree. The other is an optional verify server, where an empty optional means no verification. I prefer std::optional<QString> to a bool plus a string, because the command front end can then simply copy AccurateRipSettings' server into it when verify is on. That front end also maps the stored AudioReadMode to the secure flag.

On the outcome side, each track gains the copy CRC32 and the AccurateRip v1 and v2 sums, plus a checksummed flag. The flag is needed because a track that was not read whole, or a disc image, has no meaningful sums and must not be mistaken for a track whose sums happen to be zero. The outcome also gains the sectors that were re-read, the sectors that never matched and were taken from the most frequent version, and the frames outside the disc that the offset correction filled with silence so the track keeps its length. The verdict is an optional TrackVerdict that stays empty when nothing was verified. The run-level result gains the AccurateRip disc id, the read offset in frames, the secure flag, and a verifyError. That error explains an "unavailable" verification, either because the database could not be reached or because it answered for another disc.

Inside RipJob, the reader thread is the natural place to fetch the database answer. It already knows the disc id, and the network wait overlaps the reading. The answer sits in answer_ until the reader is joined, which is why that comment matters. A cancel must not hang on the request, so abortFetch_ is an atomic that the fetch polls. AddReadFacts, a const member, fills in one outcome from the read state after reading. FetchVerification isolates the request. The header needs <optional> and the accuraterip metadata header.

The tests should pin these things down. Checksums must equal those computed over the written WAV audio in one piece, with the first and last track flags set correctly, and v1 must differ from v2. The result must report the disc id. With a nonzero drive offset, the audio must still match the disc and frames beyond the edges must be counted as outside frames. A loopback server serving the true checksums must give a matching verdict. An unreachable server must give a verifyError. In secure mode, a sector that reads wrong without an error must be re-read and reported.